When yorvrun is pointed at a bundle that another program currently holds for writing, it cannot open it, but it gives no reason for the failure. Users should see a clear message naming the bundle and saying it is in use by another program, and the run should end with a failure status.

Today RunYorv takes the path from the command line and strips the quotes. It calls OpenApplication, and if that does not return 1 it falls back to the first bundle found in the program directory. There is a rule of one writer at a time, so a busy bundle fails to open, but nothing says why. The user ends up with a generic failure or, probably, a different bundle. The open attempt already records a fault on c.bundle. When that fault is bundle::BundleFault::kBusy, I print "yorvrun: <path>: in use by another program" to stderr before the generic box and the fallback search. Putting it there keeps the rest of the failure flow as it is. I print only for kBusy, so other faults keep their current behaviour.

The test builds a bundle and holds an exclusive lock on it with "flock -x" while running headless yorvrun on the same path, with stderr merged into stdout. It checks that the exit status is 1. It also checks that the output contains the path followed by ": in use by another program", which ties the message to the bundle the user named. The bundle layer probably reports kBusy when it meets that kind of lock, and I still need to confirm that.